When a test process that starts the test SSH server is killed outright, its temporary server folder under the shared base directory is never cleaned up, because its sshd dies with it. These folders pile up across runs. Leftovers from dead processes should be cleared away automatically, without disturbing folders that belong to servers still running or still starting up.

Right now the SshServer constructor creates a fresh temp folder under kSshBase with makeTempDir and fills it with the root and config. Cleanup probably happens only in the destructor or teardown path, so a SIGKILL'd test process leaves its folder forever. Nothing in a folder says who made it, so a later process cannot tell abandoned folders from live ones. I'll have each server record its creator's pid in an "owner" file right after creating the folder, inside the existing try so a failure there takes the same cleanup path. Before creating a new folder, I'll scan kSshBase and remove any folder whose owner pid no longer exists. I treat it as dead only when kill(owner, 0) fails with ESRCH, so EPERM (another user's live process) leaves the folder alone. A folder with no readable owner file may belong to a process between makeTempDir and the write, so I skip it. Errors opening the directory or during removal go into an error_code and are ignored. A test should SIGKILL a child that started a server and check that the next constructor removes that folder while a live one survives.